When the transfer-reversal dialog stores, it reads the chosen row and looks up the partner warehouse all over again, though the dialog already read both. The store should start from what was shown. It should still refuse when that row has since been deleted or the partner warehouse renamed.

Today reverseTransfer calls readTransfer. That reads the chosen row by MEGN;TTSZ without a lock and resolves CRNEV to the partner's slot through otherwise the warehouse lookup, all before the counters are locked. showTransfer in the dialog has already done the same work. I plan to carry the row's columns and the partner slot in ShownTransfer. The store will then build the transfer rows from those instead of reading again. It still has to lock the row, read it again, and check both warehouses under the counters' locks. The shown values only take the place of the first read; they do not skip the later checks.

The test file's table of stores refused for changes made in the meantime gets two new cases. The first deletes the chosen row (TTSZ 7) and expects "Nem található a cél vemsor eredeti tétele !!!". The second renames warehouse A's RNEV and expects "Nem találhatók a forrás vemsor adatai !!!". Together they pin down that the later checks under the locks still catch each change, with its own message.